Deleting or reading the lyrics file that sits beside a song picks the wrong path when a folder name has a dot and the file name has none, or when the path is relative, a web address or ends in a separator. The lyrics path should come from the song's file name only, and no path should be offered when no lyrics file can sit beside the song.

FileNameWithoutExtension cuts at the dot that ExtensionDot finds. By its own documented contract, a dot in a folder counts when the file name has none, so "/x.y/song" gives "/x". Adding ".lrc" to that would point at "/x.lrc", a file in the wrong folder. The lyrics menu's deletion of the playing song's lyrics needs a path it can trust. I don't want to change FileNameWithoutExtension, because its folder-dot behaviour is documented and other callers probably rely on it. Instead I'm writing LyricsPathBesideSong. It splits at the last separator with LastCharacter and IsSeparator, then finds the last dot only inside the name.

Edge cases: a dot at position 0 marks a hidden file, so ".hidden" becomes ".hidden.lrc". "song.mp3.flac" keeps "song.mp3". The function returns "" for an empty path, anything containing "://", any path that is not absolute (no leading separator and no colon and separator after its first character), and a trailing separator. UNC paths count as absolute because they start with a separator. The header comment describes this, and the test table covers each of these cases, including the drive and UNC forms.